Production records can only be built from a PortRun, which the main-window front end's runs do not produce. As a result, runs started from the main window leave nothing in the record store. Any front end that knows the basic facts of an ended run should be able to produce the same production record, so that every flash is traceable whichever way it ran.

Today RecordOf takes a PortRun plus a TextLookup. It derives the outcome with OutcomeOf and then reads everything from the run. That includes port, device, start and end times, ESN, handset version from the worker, seconds, bytes, sequence, and the confirmation fields. The main window presenter has no PortRun. It knows the port and device it reserved, the times, the latest status, and the counts. So it cannot reuse this path. I don't want a second copy of the mapping, because ESN formatting, code text and the origin fields would drift apart. Instead I'll pull the shared part into a RunFacts struct and add an overload RecordOf(RunFacts, RecordOrigin).

The facts overload sets sequence to 1 and leaves confirmed, confirmedBy, modeAfter and platform empty, since only a confirmed restart knows them. The PortRun overload builds a RunFacts, calls the new overload, and then overrides sequence and the confirmation fields. modeAfter and platform stay set only when confirmed is true. The header needs cstdint, optional, run_outcome.h and local_time.h for the new fields. A test should pin down that a run started and stopped from the main window stores exactly one record in the test's own store, with the port, result and load fields filled in. The existing PortRun records should come out unchanged.